The window with the upload QR code always looks as if it works, even when the phone cannot reach Pellion through it. Sometimes the upload port is held by another program, or by a second Pellion. Sometimes the server listens on a port other than 8080, the one in the QR code's address. In both cases the phone scan fails and nothing says why. The window should show a short notice in the current language naming the port and the cause. It should grow so the code stays whole, and it should show nothing when the server is fine or not yet started.

Today the QR window reads qr.png from the application folder and puts it in labelCode. On a language switch it updates its texts. It knows nothing about the upload server: whether it bound, or on which port. The window is built at start-up before the server exists, so it cannot learn this in its constructor. It has to look again whenever rencodeShow runs. That is where I will read the server's state.

To do that, the window needs a place to ask what happened at bind time that does not tie it to the listener object. I plan a small ListenState with record, taking the HttpListener after it tries to listen, and clear. It remembers the port that was asked for, whether the bind worked, and the port actually in use. Passing the listener pointer into the form is the other way the code suggests. But the form is made first, and tests would have to wire it up by hand. A shared record fits the existing order of start-up better. Clearing it matters, because state from one test row must not leak into the next.

The notice, a hidden QLabel named labelNotice, has three outcomes. If the bind failed, it says the port is taken by another program or another Pellion and asks the user to close that program and start Pellion again. The port in that text is the one asked for, since nothing is listening. If the bind worked on a port other than 8080, it names the real port and says the QR code's address points at 8080. If the server is on 8080, or nothing has been recorded yet, the label stays hidden and empty. Empty text matters too, not only hidden. An earlier text must not linger after the state is fixed. The texts go through tr so that languageUpdate can rebuild them. That means the Chinese source strings and the English entries in c_en.qm have to be added, word for word, to the language files.

Showing a line of text above or below the code takes space. If the window keeps its old fixed size, the symbol would be squeezed and the phone might not scan it. So the window has to grow, and labelCode must stay at least as large as the image. A 360×360 image is a fair check of that.

In the test I will build the form before any server and check that the notice starts hidden. Then there are four rows. For "taken", a QTcpServer holds a free local port and the ini asks for it. For "other", the ini asks for port 0, so the server lands on any free port. For "8080", I first check that 8080 can be bound, and skip the row if not. For "none", no server is started. Each row compares the notice's visibility and its exact text with arg applied to the port it should name. Then it writes a large qr.png, shows the window, and waits until the code label is at least 360 in each direction. Finally it installs the English translator, calls languageUpdate, and compares the English text.

Edge cases I need to watch: the "8080" row depends on the machine, hence the skip. The holder socket for "taken" must stay open until the server has tried to bind. ListenState must be cleared at the start and end of each row, so the other tests in this file see no server. Whether other tests or main also need to record the listener still needs a look.